The GDI test file, along with several other sources and headers in the chart code, does not match the layout the project's formatter produces. Some long assertions are wrapped by hand and break in different places than the formatter would choose. One trailing comment no longer lines up with the comment on the line above it. Running the formatter therefore leaves unrelated whitespace noise in every later change. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour and the tests still asserting the same values.

The GDI tests are correct as written, but several statements have been wrapped by hand. The first font test passes ten fields to `Row` and wraps them where it suits the reader. The pixel checks for the inverted outline, the frame lines and the cross trail pack their `{x, y, colour}` triples onto lines that the formatter would split differently. The `filled` condition in `InspectFontDialog` breaks after the second `&&` instead of after the `=`. In `TextsTakeTheirColoursFromThePalette`, the `// restored` comment sits two columns left of the `// grey on white` comment on the line above. The other files show the same kind of drift: hand-broken `EXPECT_EQ` calls, misaligned `extern` comments, and a doubled blank line in a header and its source.

The cause is only that these lines were never passed through the formatter, or were edited after it ran. Nothing here is a bug. It matters because anyone who formats a file before touching it gets a large unrelated diff, and reviewers then have to separate real edits from layout churn. The fix is to bring the files to the formatter's output in one pass, so later changes stay small.

I want the formatter's output exactly, not a hand-tidied layout I happen to prefer. If I line up the pixel triples in columns myself, the next format run undoes it. For the long assertions, the formatter's own choice is sometimes to put the first `EXPECT_EQ` argument on its own line with a deeper indent, and to fit the whole `WrongPixels` initializer list on a single line. That reads a little differently from the old wrapping, but it is stable. Where an initializer list cannot fit on one line, as in the candle test in another file, the formatter puts one triple per line. I accept that too rather than fight it with format-off markers. The line limit seems to be around 120 columns, judging from where things now break, but the formatter's configuration decides that, not me.

The main risk is changing meaning while moving tokens around. Every triple in the `WrongPixels` lists must keep its order and its values. That includes the XOR expressions such as `top ^ 0xFFFFFF` and `right ^ 0xFFFFFF`. The ten arguments to each `Row` must still pair position by position with the expected `Row(14, SHIFTJIS_CHARSET, 0, DEFAULT_PITCH, ...)`. The `filled` expression keeps the same three conjuncts in the same order, so its short-circuiting is unchanged: `IsWindowEnabled` and `SendMessageW` are still not called on a null handle. Comments move only in their column, never to a different line.

Alongside this file, the header that declares the shared fonts and metrics gets its trailing comments re-aligned and a stray blank line dropped. Its source file loses the matching extra blank line, and the call to `SendMessageW` in `LeaveAtFace` is rewrapped. The chart, scroll, editing, screen-pattern and volume-kernel tests get the same treatment. The volume-kernel lambda argument moves to the formatter's indentation under `FirstDifference`. I should run the formatter across the whole tree rather than pick files by hand, so that nothing is left half-formatted.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and every existing assertion passes with identical expected values. A second run of the formatter over these files should then report no differences. That is the check that the layout is now stable.